The Python package's tests can only be compared against the library's plain MIDI export. The song generator writes each test song together with its tracks description and the plain MIDI that the global song produces, but it writes no performed rendering. The performed rendering is now a real output, and the tool and the song handles both produce it. The Python tests need a reference for it as well, byte for byte from the C library's global song. Without one, the Python side's performed output cannot be checked.

Today SaveSong writes NAME.gp4, NAME.tracks.json and NAME.mid. NAME.mid comes from SaveExport, which runs ZELTO_Init, loads the song, calls ZELTO_CreateMidiBuffer, saves the bytes, destroys the buffer and unloads. The only thing tied to "plain" in this flow is that one call. The performed rendering is declared in zelto_performed.h as ZELTO_CreatePerformedMidiBuffer, which has the same shape: a buffer pointer out and a uint32 size out, returning int. So the simplest route is to give SaveExport the buffer-making function as a parameter. I'll add a BufferExport function-pointer alias, the same alias used in the song-handle test's RenderGlobal, and call SaveExport twice: once with the plain function for NAME.mid and once with the performed one for NAME.performed.mid.

I could load the song once and render both outputs in a loop, the way the tool generator's SaveRenderings does. But a fresh ZELTO_Init/Load/Unload per rendering keeps each output independent of whatever state the other call leaves behind. For a test fixture, that isolation is worth more than the cost of loading twice. ZELTO_DestroyMidiBuffer is still called on the buffer from either function, since the performed buffer is handed back the same way. A null buffer or a zero return still counts as failure. The chain with && means any failed rendering makes SaveSong fail, and no performed file appears beside a broken plain one.

The header comment needs to mention the new file, and the include of zelto_performed.h has to be added. The Python tests should then read NAME.performed.mid and compare the package's performed output with it byte for byte. They should probably also check that it differs from NAME.mid for songs rich enough to show a difference. The build target for this generator probably needs a look to be sure it links the performed code.